When supernodes are cut by the maximum width limit, each piece currently stores its own full list of row indices for L. With narrow cuts and large separators this wastes index memory. Cut pieces should share index storage, so the number of stored indices stays the same as without cutting. The analysis should report how many indices it keeps.

Right now each supernode s owns a contiguous range of lIndex, from lIdxStart[s] to lIdxStart[s+1], and its row count is read from that difference. When a wide supernode is cut into pieces of at most maxSuperWidth columns, each piece probably repeats the whole tail of the parent's row list. So the index file grows roughly with the number of cuts times the separator size. A piece whose rows below its own columns are exactly the next supernode's structure only has to store its own columns, placed directly in front of the next supernode's list, and it can read on into that list. Once lists overlap like this, the difference of consecutive starts no longer gives the row count. So I am adding a per-supernode lRows array and leaving lIdxStart as a pure offset.

Every reader that derives rows from lIdxStart differences still needs a look, and so do the symbolic fill, the factor, and the solves. CholStats gets an indexEntries count, and the trace prints a "Compressing column file" line when sharing happens. The test should use a 40x40 grid and a matrix with a full normal matrix. It should check that with width 7 the stored index count equals the count at width 240 and stays below nnzL. It should also check that the trace line appears only for the cut run, and that solves still match a dense reference.